When the tessarette-host command runs out of memory or hits the shell's file-size limit, it dies badly. An allocation failure or length error escapes main and aborts the program with no useful line. A write past the file-size limit kills the process by signal, and the user is left without a clear reason. Both cases should end with a plain one-line message on stderr and a distinct exit code. An unexpected internal error should also produce a message, and the old output file should survive a failed write.

Today main parses the arguments, runs CKLT_HostRunner, prints the runner's message and returns its code. Nothing catches exceptions. A std::bad_alloc from reading a large document, or a std::length_error from a vector that cannot grow, goes straight to std::terminate. Exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process mid-write. That can leave a truncated output and gives the user no reason.

I'll keep main thin and move the current body into a Main in an anonymous namespace. The outer main does two things. First it ignores SIGXFSZ, so an oversized write fails with EFBIG, which the runner's write path can report while the old file is kept. I still need to check that the new all-or-nothing replacement reports that errno. Second it wraps Main in a try block. bad_alloc and length_error both fall through to a single "out of memory" line and kExitMemory. Any other std::exception prints "internal error: " with what() and returns the new kExitInternal, 70. Catching by base last matters here, because length_error derives from logic_error and must be caught before std::exception. I don't catch everything with an ellipsis, since a non-std throw would be a real bug.

The same pass switches to CKLT_HostOptions for parsing and Usage, which now returns a std::string, and help returns kExitOk. Tests should pin several things. A forced allocation failure should give exit kExitMemory with the memory message. A thrown runtime_error should give 70. A run under a small file-size ulimit should exit with the runner's files error rather than a signal, leaving the prior output file intact.